Choosing which triangles may cover a handful of viewport samples is costly once a patch reaches its finest levels, because every triangle gets its own test. For the patches that the last three subdivision passes turn into 64 triangles, each sample should be traced straight to the few triangles that might cover it. No triangle that truly covers a sample may be missed, including under perspective and for vertices pushed off the flat net. When the patch is seen too edge-on for this to pay off, the existing per-triangle path should be used.

The screen footprint can already bound how far a point of its region moves on the screen (`stretch`) and how far a rounded, snapped place can be from its true one (`slack`). It can also narrow a triangle's samples. The near-point test `isNear`, though, is private, and the footprint keeps no separate figure for the linear map at the origin or for how strongly depth bends it. So the icosphere has no way to ask where a point on a flat net lands relative to the weighted places of the net's corners. That leaves it with the per-triangle check.

My plan is to let the icosphere compute each sample's corner weights in the coarse triangle and follow them down the 64-triangle net, padded by an allowance. Four new public members on the footprint support this. `reaches` is a public, bounds-first wrapper around `isNear`, using `slack`, for the final check of each candidate. `onScreen` applies the rows `towardsX` and `towardsY` to a direction. `bendAllowance` bounds the error in pixels. That bound is built from place(d) = P + (J d)(1 − q·d). Offsets along the normal cost |J n| times half the range, plus the bend term. Sideways offsets cost at most |J| times `across`. The quadratic part adds |J|·eyeRate·longestSide². For this I have the constructor keep `stretchAtOrigin` (the length at the centre), `eyeRate` (alongW / w) and `regionReach`. The weaker bound `stretch` would throw away the gain.

For an unbounded footprint, `reaches` must return true and the allowance must be infinite, which forces the fallback. I will also document on `SampleSet` that a box of no more than `kListed` samples is listed; the follow-down path probably relies on that. Tests should check that, for random views and displaced vertices, the followed-down picks include every triangle the brute-force `pickTriangle` would pick. They should also check the unbounded case and the edge-on fallback.